Backing up a large notes database walks the whole data folder twice. The free-space check walks it once, then the archive writer walks it again. With around a hundred thousand notes the second walk costs a noticeable share of the Backup time. The folder should be scanned only once per backup.

Today mnuBackup_Click calls GetFolderSize on the data folder, which walks it through listFolderFiles, to compare against free space. It then calls backupData. That leads to writeFolderArchive, which calls listFolderFiles again and also collects unreadable names into unnamed. The cause is simply that the two callers cannot share the result. I want a single listing, holding both the files and the unnamed names, that computes its own size and can be handed down. So backupData in this header gets an optional trailing pointer to it, defaulting to nullptr so existing callers keep working. It is forward-declared here rather than included, keeping the header light.

When no listing comes in, writeFolderArchive still lists the folder itself. When one is passed, it must still refuse a nonempty unnamed list, or files would silently be missing from the archive. GetFolderSize should report the same sum as before. A test should check that a backup given a listing produces the same archive as one without. It should also check that unnamed entries in a passed listing still cause failure. The benchmark should use the shared listing too.